quarvel-mount opens the named archive twice: once to hold it for reading entries, and again by path to read its file table. If the path is renamed over or replaced in between, the mount can list one file's table while serving bytes from another. The table should come from the very file the mount holds. Opening should also behave as elsewhere: regular files only, with the system's reason on failure.

Today run() builds a mount-local ArchiveFile from archive_path, turning a thrown std::system_error into the "cannot open" message. It then calls open_db_archive(archive_path) on its own, so the table is read through a second, separate open of the path. I am moving the mount to platform::ArchiveFile, the archive opener the plug-in and host now share. Its open() is noexcept and returns false, and reason() gives the message, including "not a regular file" for a FIFO, device or socket. After opening, I ask for held_path(). On POSIX that is /proc/self/fd/N, and it is returned only when stat through it shows the same device and inode as the held stamp. I pass that path to open_db_archive, so the table comes from the held file. When held_path() is empty I fall back to archive_path. That is always the case on Windows, where the file is held without write or delete sharing, so the path cannot change underneath.

ArchiveFileSystem now takes the ArchiveFile by reference together with the path. Its reads probably go through read_at, and its change check through unchanged(). The mount-local archive_file header probably goes away after that. Tests should cover three cases. Replacing the archive at its path right after open must still give the original table and contents. A FIFO named as the archive must fail at once with "not a regular file". A missing path must report the system's message.